The Qt test classes in our suite use an inconsistent naming style. For example, the class for tst_tmessages.moc is called TstTMessages, while the file, its moc include and the convention most Qt projects follow all use the tst_ prefix. Test class names appear in QtTest output, filters and logs, so the mismatch makes it harder to connect a failing test line to its file. Every test class, along with its QTEST_MAIN entry, should be named tst_<Subject>, matching the file name. Test behaviour and assertions must not change.

Right now the TMessages test file declares a QObject subclass named TstTMessages. It has six private slots: keepsTextsByteForByte, missingKeyIsVisibleNeverACrash, fallsBackToStandardCatalogue, showMsgAnswersTheButton, msgAlertExNumbersButtonsFromTen and realBoxesAnswerTheirButtons. Each slot is defined out of line with the TstTMessages:: qualifier, and QTEST_MAIN(TstTMessages) builds the runner. The file ends by including tst_tmessages.moc, so the file uses the tst_ prefix but the class uses CamelCase "Tst". The other test files have the same split: TstVantor, TstPtBr, TstAbortGuard, TstEditMask and TstValidaFilial.

The fix is a plain rename to tst_TMessages, applied to the class declaration, every out-of-line member definition and the QTEST_MAIN argument. I keep the subject part exactly as it is and change only the prefix, so a test called tst_TMessages lives in tst_tmessages and grepping from a log to the source is direct. A namespace or alias would leave two names in play, which is the confusion I'm trying to remove, so I don't add either. The slot names stay the same, so test function names in the output don't change.

The moc include line stays as it is, because the file name doesn't change. moc regenerates the metaobject from the new class name, so nothing else inside the file refers to the old one. I need to catch every qualifier. A single leftover TstTMessages:: would fail to compile, which makes misses easy to find. The test bodies, ScriptedDialogs and ScopedDialogService usage, ModalDriver presses and QCOMPARE expectations, including the "[Msg: Nao_Existe]" fallback text, stay byte-for-byte identical.

The same rename goes across the sibling test files. In the ValidaFilial test I'm also touching the database support pieces: the include moves to tests/support/testdatabase.h, addEngineRows becomes a free function in test::, and the fetch-then-skip boilerplate becomes DIETA_FETCH_ENGINE. That file has to move with those helpers or it won't build. Anything that refers to test class names, such as CI test filters or output-parsing scripts, probably needs a check for the old Tst names. The executable target names come from the build files rather than the class, so they should be unaffected, but I'll confirm.

No new test is needed. The proof is that each test binary builds and still runs the same slots with the same results. QtTest output will now report tst_TMessages, which is the visible outcome I want.